Loading an animation with many small frames through the import library, and making small blank pictures, is slower than it needs to be. Memory arrives one page fault at a time as the frames' records and the pixels are first written. Blank pictures below a huge page get none of the up-front page handling that filled ones already get, even though nearly every picture is written whole soon after it is made. Both cases should get their memory in one go, without taking memory beyond what the pixels need.

Today `populateHeapTop` sits in the anonymous namespace, so only this file's section and pixel allocations can use it. When a block lies within `kHeapTopReach` of the break, it asks in one go for the pages up to the break that `heapPopulatedTo` has not already covered. The import path through the library appends a record per frame to a list, and those records also follow each other at the top of the heap. So it pays the same per-page faults, but it cannot reach the helper. I will close the anonymous namespace after `kHeapTopReach` and `heapPopulatedTo`, which stay internal, and reopen it after the function. The import code can then call it on `&list.back()` once each frame has settled. That call only compiles if `populateHeapTop` is declared in the header that file includes, probably `gdi/DibSection.h`, which still needs a look. The early return on `kAskForPages` still covers both callers.

In `allocatePixelsApart`, a zero fill currently goes to `calloc` and then always to `preferHugePages`. Skipping any writes is right for the contents, but the pages still fault when the picture is drawn or converted. So below `kHugePage` a zeroed block will also go through `populateForWriting`, matching the non-zero path. At or above a huge page it keeps `preferHugePages`, so no memory is taken beyond the pixels. The check is strictly `size < kHugePage`, and a failed `calloc` still returns null untouched.

A test should check that small and large zero-filled blocks both come back all zero. This relies on `populateForWriting` leaving contents unchanged, which I need to confirm. It should also check that allocation failure still yields null.